NetsAsBuilt() turns true as soon as the equations build, before any run has started and locked the scheme. If the scheme is edited between the build and the run, callers trust terminal nodes that may be stale. It should report true only during a run of a successful build.

Today BuildEquations clears FNetsAsBuilt, builds the model, dumps the matrices, compiles the engine, and then sets FNetsAsBuilt to true. The header comment promises that the nets cannot change from a successful build to the end of the run that follows it. The scheme is only locked for the run, though, so between BuildEquations and Simulate the flag can be true while the nets still change. A reader of a terminal's cached RunNode would then trust a node that no longer matches.

I am splitting the state in two. BuildEquations now records success in a new FBuilt member, with the same reset-then-set-on-success pattern. Simulate copies FBuilt into FNetsAsBuilt just before Engine->BeginRun, after its early return. The header comment needs rewording to match.

Some things still need a look. I need to check whether ClearEquations, in the catch path, also clears FBuilt. I need to see where FNetsAsBuilt is cleared at the end of a run. I also need to confirm what the early-return path of Simulate leaves behind.

A test should build, then check that NetsAsBuilt() is false before Simulate and true during the run. It should also check that a failed build gives false during the run.